Blazons in which one charge stands within another, or pierces another, are not understood today. "A mullet gules within a crescent azure", "a lion within a mascle" and "a crown within a laurel wreath" leave the "within" unread, and so do "between the horns of a crescent" and "an arrow piercing a heart" or "a heart transfixed by an arrow". The charges are then drawn as if unrelated. I want these read as relations: the inner charge drawn in the room of the outer picture, and the piercing charge drawn across the pierced one. Where the drawing cannot be done, the reader should be told why.

Today `kWordings` holds wordings of at most two words. The second word is a set of alternatives split by bars, and `RelationWordsAt` checks only the word after the first. `IsDrawnWithin` allows "within" only before an annulet, an ordinary, or charges set in orle. Everything else, such as a mascle, a crescent or a wreath, returns false, and the words are left unread. There is no wording for piercing at all. `RelationWordsRule` acts only on Within or IssuantFrom with at least two words.

For "between the horns of" I need wordings longer than two words. I will widen `words` to `kMostRelationWords` (four) and match word after word until an empty slot. If a slot that is not empty fails to match, that wording is skipped. This wording has to come before plain "between" in the table, or the Between wording catches it first. A wording that matches more than two words returns its own count. Two-word wordings keep the "out of" special case. `RelationWordsBefore` has to look back `kMostRelationWords` words instead of three, so that a phrase after a four-word wording still finds its relation. Elsewhere, the "between" branch in tincture follow-up must check that `RelationWordsAt` gives Between. Otherwise "between the horns" would be taken as the ordinary-between form. That check dereferences the optional, which works only because "between" on its own always matches the Between wording at the end of the table.

Piercing brings in direction. In "an arrow piercing a heart" the first phrase pierces the second. In "a heart transfixed by an arrow" the second pierces the first. I will add a `passive` flag to each wording and carry it through `RelationWords`. Then the code that records levels can add the relation with self and before swapped, the same way "surmounted by" already does. That keeps one `Pierces` kind and avoids adding a separate "pierced by" kind.

For "within" a picture, I will not simply return true. When `SurroundingPictureAt` finds a picture that can close round something, `IsDrawnWithin` hands the decision to `CanStandWithinAPicture`. The layout then either draws the pair or gives a reason, through the new not-drawn-within message. For Pierces, `RelationWordsRule` reads the words only directly after the first phrase: either at level 0, or at level 1 with no earlier level count. The next phrase must also be a pair that `PiercingPairAt` accepts. Anywhere else the words stay unread, because the piercing layout only knows how to draw one charge across another in the middle of the field.

More has to change alongside this. The level arrangement needs the two new layouts, `WithinAChargeLayout` and `PiercingLayout`. The record code must stop treating "within a vol an eagle's head" as a member of the group before, and should add a Within relation instead. `RelationKind` gains Pierces, and its name is "pierces".

Tests should cover several cases. "Within" before a mascle, a crescent or a lozenge, and "environed of" a mascle, are now read. A mullet on a bend within a crescent is still not read, and neither is "within a crescent" after a chevron between mullets. "Between the horns of a crescent" is read as Within and not as Between. "Piercing" and "transfixing" make the first phrase the subject. "Transfixed by" and "pierced with" make the second phrase the subject. Piercing words found after an ordinary should stay unread.